A click picks by converting a small square of pixels around the cursor into a world box. The view class and the session's element-at-point helper each compute that box with their own copy of the pixel size. They should share one definition so picking stays consistent everywhere.

Right now CGRAPHView::PickBox and ElementAtClient each define a private kPickPixels of 4. Each converts the two corners, client point minus and plus that many pixels, through ClientToWorld. PickBox packs them into a WorldBox as {a.x, b.x, a.y, b.y}. ElementAtClient instead passes a.x, a.y, b.x, b.y straight to PickElementsInBox. Both sizes are 4 today, but nothing keeps them in step. I'll move the constant and the corner conversion into the frame-mapping header and source, beside ClientToWorld, as PickBoxAt taking state, view, request and the client point. Both callers then delegate to it. The header needs picture_state.h for WorldBox.

ElementAtClient will read box.x1, y1, x2, y2. I have to check that WorldBox's field order (x1, x2, y1, y2) makes those the same values as before, so the pick arguments don't swap. Its early return for a zero-sized client stays ahead of the call. PickBox still calls MapOnClient first. A test should pin that PickBoxAt's corners equal ClientToWorld at offsets of plus and minus 4 pixels.